The shrink-while-decoding read now spreads its work over worker threads, but nothing proves it holds up when memory runs out or the file breaks mid-decode while those workers are running. A refused allocation, or a thread that cannot start, may leave a thread running, throw out of memory to the caller, or leave a half-made picture behind. I want assurance, for every worker count on any machine, that each such failure ends cleanly: the whole picture or a clean failure, the right status, no picture left behind, and no stray thread.

Today the area shrink's shared state joins every worker thread in its destructor with no check. StartWorkers builds workers one at a time and returns false as soon as a writer's Init fails, so some workers may already exist while others were never made. If a worker is kept whose thread never started, joining it is probably an error thrown from a destructor, which would end the process. I am moving the stop into a StopWorkers that joins only joinable threads and clears the list. I am also making StartWorkers acquire every worker's buffers before any thread starts. The part that needs pinning down is this file's tests on LoadFileShrunk.

The fault-injection harness already exists: testalloc::RunRefusing with a count of allocations to grant, and the two kinds of refusal, KitBuffers and New. I will walk the grant count up from zero until a read completes with nothing refused, as the single-threaded tests here do. The new dimension is the worker count. A machine's core count would decide how many starts get walked, so I will use kit::AreaShrinkRows::ScopedWorkers and loop from 1 to 4 workers. Every path then runs the same way everywhere. I will keep the pictures small, 400 by 300 shrunk to 137 by 91, in three kinds: colour JPEG, RGB PNG and palette PNG. That covers both decoders and the palette expansion, and keeps the 300-step cap on the loop cheap at each count.

For every grant count, a successful read must match the literal shrink pixel for pixel. A failed read must leave the image invalid. When kit buffers are the ones refused, the status must be either the picture's own no-memory status or the kit's kErrNoMemory. The code may report a shortage in the file type's table or its read-ahead as an unreadable file, so I accept exactly those two no-memory codes under KitBuffers and nothing looser. Under plain New refusal I only require a failure and no picture, because a std::bad_alloc from the standard library can surface in other ways. Any bad_alloc that reaches the test counts as a fault, and the test expects zero of them. It also expects at least one clean failure, which shows the gate actually reached the shrink's allocations.

Threads are the real point. After each attempt I compare testthreads::RunningSettled(before) against the count taken before the loop. A worker still running after a failed Init, or after a start that threw, would show up here. I use the settled count because a joined thread may take a moment to leave the process's list.

The second case covers a file that ends or breaks partway through. With four workers running, I cut each file at 39 evenly spaced points. The shrunk read must return exactly the status a whole LoadFile gives on the same truncated file; when that status is a failure it must leave no picture, and it must never leave a thread. This tests that the decoder stopping at any row tears the workers down, and that the status is the whole read's, not a worker's.

The includes need iostream for the per-case outcome summary printed after each loop, new for bad_alloc, and the resample, failing_new and thread_count headers. The palette-textures, welcome-page and File Open tests get the same treatment in their own files. They walk thread starts under refusal, and the File Open test asserts that more than 8 failures occur, which puts it past the picture's own buffers and into the workers'.